Reservation titles and other stored text are printed to the terminal as they are. A title holding escape sequences, a bell or a newline can recolour or clear the screen, or fake an extra line in the list or history. This text should print with its control characters visible, not acted on.

TextTable has helpers for wrapping and padding, and padded measures width with displayWidth. Nothing stops a control character from reaching the terminal, though. I'm adding a small static helper, visible(), that maps each control character to an escape while leaving printable text alone. That covers C0 below 0x20, DEL, and the C1 range 0x80–0x9F. Newline, tab and carriage return get the familiar \n, \t and \r. Other code points below 0x80 become \xNN, and C1 becomes \uNNNN in lowercase hex. Everything else passes through untouched, Japanese titles included. I'm not stripping the characters, because stripping would hide what is really stored. This also follows the same range test LoginAutostart uses to refuse control characters.

The escaping happens where text is printed. History lines go through visible() after joining their parts, and the list probably needs the same at each cell. --json output keeps the raw text. Tests should add a title carrying \x07, ESC[31m, DEL and a newline followed by fake row text. They should then check that list and history show the escaped form on one line, and that the stored reservation is unchanged.